When a Cabrillo log file cannot be read or written, the error only says "Cannot open file X", "Cannot create file X" or "Stream write error". The operator cannot tell a missing file from a folder of the same name, a missing parent folder or a full disk or size limit. Every such error should also give the system's reason after a period, for example "Cannot open file X. No such file or directory", "Cannot create file X. Is a directory" or "Stream write error. File too large". The old file must still stay whole after a failed write.

Today the log file reader and writer throw fixed texts. The open failure names the path and the create failure does too. The failed write says only "Stream write error". The operating system already knows why each one failed, but that reason is dropped. This matters most for the backup, Bak.log. A folder with that name keeps the window open on close, and "Cannot create file Bak.log." does not tell the operator what to remove. I want the reason from the failing call, probably the errno text, appended as ". <reason>" to the same base message, so the existing wording stays a stable prefix.

The cases the tests already build give the texts I want to pin down exactly. A missing file and a missing folder in the path both read "No such file or directory". A folder named like the file reads "Is a directory", for reading and for creating, and the folder must still exist afterwards. An empty file name becomes "Cannot create file . No such file or directory", which looks odd but follows the rule without a special case. The write that runs into the 4096-byte FileSizeLimit should report "File too large", and the old bytes and the folder listing must be unchanged. So the reason has to come from the write or flush that failed, not from something done later while cleaning up, which could change errno. These texts are the platform's strerror wording. The tests therefore assume the usual Linux texts.

The window adds its own final period when it shows an error. The window tests for a failed open, a failed Save As and the close with a folder named Bak.log need their expected strings updated to the longer form, for example "Cannot open file missing/x.log. No such file or directory.". The close test is also being reworked to go through CloseFromOutside, and it should check the "Is a directory" text. Any other caller that compares against the old exact text still needs a look.